The strategy search dialog only reports progress as scrolling text, so during a long search on one sign there is no quick way to see how much of it is done. When the search finishes, the keyboard does not lead anywhere: the user has to reach for the mouse to move on or close. In the conclusion dialog, long lines of found strategies run off to the side and must be scrolled horizontally. The search should show how far the current sign has progressed, and the finished state should point the user to the next step. The winners list should be readable without sideways scrolling.

Right now CDlgRicercaStrategieQt shows progress only through avanzamento_, a read-only monospace QPlainTextEdit that gets lines of text. The executor, esecutore_, can report progress through an avanzamento callback that passes an Avanzamento with a totale and a fatto count, but the dialog does not listen to it. So the counts exist and are simply not shown. When logica_.concluso fires, the dialog only calls Mostra(), and nothing moves the default button or the focus. In CDlgConclusioneRicercaQt the vincitori_ box is set to NoWrap with a minimum width of 640, so any strategy line wider than that needs a horizontal scrollbar.

For progress I will add a thin QProgressBar, barra_, placed under the text area and above the button row. It will have no text and a small maximum height, so it stays a hint and does not compete with the log. It starts at range 0 to 1 with value 0, which reads as empty rather than busy. I connect it to esecutore_.avanzamento and leave the text log as it is, because the log holds detail that a bar cannot show. I considered parsing the text lines to get a percentage, but that would be fragile when the executor already hands over the numbers. The bar needs a member and a forward declaration in the header, and it goes through Nomina with a name and tooltip like the other widgets.

There are two edge cases in the callback. If totale is zero or negative, I return without touching the bar, because setting the range to 0..0 would put QProgressBar into its busy animation and a zero total would mean nothing anyway. QProgressBar also works only in int, while the counts are passed through std::min<long>. So I clamp both totale and fatto to INT_MAX before the cast to keep them from wrapping into negative values. If the total ever goes over INT_MAX, the bar will look full too early, which I accept for such huge totals. The connection in the constructor uses Qt::QueuedConnection, which hints that executor work reaches the GUI thread through queued signals. I still need to check which thread calls the avanzamento callback, because it touches a widget directly.

When the search ends, I will pick the button the user most likely wants: avanti_ if logica_.avantiAbilitato(), otherwise annulla_. I make it the default and give it focus, so pressing Enter goes on or closes. I do this inside concluso, after Mostra(), so the enabled state is already up to date when I choose.

In the conclusion dialog I will drop NoWrap so winner lines wrap, and raise the minimum width from 640 to 720 so fewer lines wrap in the first place. A test should check that the bar stays at its starting state when totale is 0 or less, that it follows fatto and totale for normal values, and that it clamps values above INT_MAX without going negative. It should also check that after concluso the default, focused button is avanti_ when forward is enabled and annulla_ when it is not.